The source formatting is inconsistent. Some braced initializers have a space before the brace or inside it, and others do not. Trailing comments in field blocks are padded to mismatched columns. We want one consistent style across the headers so that reviews show only real changes and formatting noise stops recurring.

The Note struct in this header pads its trailing comments one column wider than the longest declaration needs. The shuffleOrder member is written with a space before its empty brace initializer. In the runtime header the same habits show up: spaces inside the braces of the BURST_STEPS and FREE_STEPS arrays, a space before the braces in the engine{1} and impactQueue initializers, and comments in the Runtime field block aligned to a column that the shorter groups do not need. The behaviour is fine. The problem is purely layout, and it probably comes from hand edits or a formatter run with different settings at different times.

I will apply the formatter's layout. That means no space before or inside braced initializers, and trailing comments aligned per contiguous group with a single space after the longest line. I am not reflowing by hand, because hand edits would drift again. Values, types and comment text stay exactly as they are. The check is that the code builds unchanged and that a second formatter run leaves the files untouched. Other headers probably need the same pass and are worth a look.